The PyPBF instance layout and the way to get at its wrapped pbf::PBF are private to one translation unit, so other C++ code in the extension cannot reach the function behind a PyPBF object. The layout and accessors should be shareable across files, with this file's behaviour unchanged.

Right now PyPBFObject, the struct holding PyObject_HEAD and a std::unique_ptr<pbf::PBF> that is null until construction finishes, sits in an anonymous namespace. Owner reinterpret_casts self to it, and Function calls Owner(self).get() and throws std::logic_error when the pointer is null. Because the struct has internal linkage, any other file that needs the wrapped function would have to redeclare the layout itself. Two copies could drift apart and break silently.

I'll move the struct into a shared header, pypbf_object.h, along with OwnerOf, which returns the unique_ptr reference, and FunctionOf, which returns the raw pointer, possibly null. Owner then forwards to OwnerOf, and Function uses FunctionOf. The null check and its message stay here, because only a subclass __del__ on a half-built instance can hit that case. The build probably needs the new header listed. I also need to check whether other files should include it. Tests should confirm that a half-constructed instance still raises instead of crashing, and that normal method calls are unaffected.